Writing a file has three problems. Converting many images into a folder waits for the disk once per output file, which is slow for large batches. After a file is swapped into place, its folder is never synced, so a crash soon after can bring back the old file. The rights a new file gets are found by briefly changing the process-wide umask, which can race with other threads, and the rights ignore a folder's default ACL. Both programs should write files the same way. A batch of outputs should be made durable together, and any file that fails should be reported by name with its own reason.

Today WriteWholeFile handles one file start to finish. It rejects a directory with EISDIR. A device or pipe is written in place. A symlink is resolved with realpath. For everything else it creates TARGET.XXXXXX with mkstemp, learns the umask with a umask(0)/umask(mask) pair, and fchmods the file to the old mode or to 0666 & ~mask. It then writes, fsyncs, closes and renames. The command line calls it once per output. The window does its own thing with QSaveFile and its own guesses about why a write failed.

Each of the three problems has its own cause. mkstemp makes the file private, so the rights have to be fixed afterwards. Reading the umask means changing it for the whole process for a moment, which another thread can observe. Computing 0666 & ~mask also skips any default ACL on the folder. Nothing fsyncs the folder, so the rename itself may not be on the disk yet. And with one fsync per file, a run over many images waits on the device once for every image.

I'll make the write two-phase with a FileBatch. Stage does the checks, opens the target's folder, creates the temporary and writes the bytes. Commit syncs everything and renames. I'll create the temporary myself with O_CREAT | O_EXCL and mode 0666, retrying random six-letter suffixes on EEXIST up to 100 times. That way the kernel applies the umask or the default ACL, and an existing file still gets its old mode through fchmod. For durability, a single staged file is fsynced alone, which is cheaper than syncing a filesystem. With several, I run one syncfs per distinct folder rather than an fsync per file. So I keep only the newest descriptor open, closing older ones as new files are staged, and I open each folder before its files are written so that syncfs reports write-back errors from that point on. After the renames, each folder that received a file is fsynced. EINVAL is tolerated there, because some filesystems cannot sync a folder at all.

Failures need care. If a syncfs fails, none of the files may replace an old one, so every staged file fails and its temporary is unlinked. A rename failure affects only that file. A folder fsync failure marks every renamed file in that folder. A failed fsync or close of the newest descriptor drops the last staged entry. The destructor closes the newest descriptor, unlinks anything still staged and closes the folders, so an abandoned batch leaves no temporaries. Devices and pipes are still written in place at Stage time, and directories still give EISDIR. Folders are matched by their path string, so a folder reached under two spellings is simply opened twice.

WriteWholeFile becomes a thin wrapper: stage, commit, return the first failure's reason. RunCommand creates one batch and passes it to ImageToText, which stages each text instead of delivering it. After the loop, RunCommand commits and reports each failure with its path. The window's WriteWholeFile should call the core with the encoded path and turn the core's reason into a capitalised sentence. Its own directory checks can go, because the core now answers EISDIR.

The tests should wrap fsync, syncfs, rename and umask and record the calls in order. They should pin down several things. With one file, fsync comes before rename, followed by a folder fsync. With many files in one folder, there is one syncfs, then the renames, then one folder fsync. A failing syncfs leaves the old contents and no stray temporaries. New files follow the umask, probably with the wrapped umask never called, while existing files keep their mode. Both programs should go through the same path.